The web server builds its routes without any of the HTML pages. The collections overview page is being built in the UI layer, which sits above the web layer. The web layer may not depend on it, so today that page cannot be served. The served router should include the page routes supplied from above, and the web layer should keep no dependency on the UI code.

Right now `build_router` takes only the `ServerContext` and builds the routes from handlers the web layer knows about. `serve_web` takes the task start and `WebLimits` and serves that router. The collections page handler lives in the pages' module above this one, so build_router cannot name it without reversing the layering. I'll pass the page bindings in as a callable, a `std::function` from the server context to a vector of `RouteBinding`. The command line already includes both layers, so it can hand in `page_route_bindings`. Forward-declaring `RouteBinding` keeps the header light. I'm taking a factory rather than a ready vector because each handler must hold its own reference to `start.server`, which exists only when the task starts.

The new parameter defaults to empty, so callers and tests that build a router without pages keep working. build_router has to check for an empty function before calling it. `pages` goes before `limits` in `serve_web`, so any caller passing limits positionally needs a look. A test should check that a supplied collections binding is served for GET, and that an empty `pages` still yields the routes built so far.